The quick text extraction in the HTML scanner, rough_text, and the full tree-based text extraction disagree on which elements start a new line. The scanner's list misses figure, figcaption, nav, aside and details, so text inside them runs into its neighbours. The two paths should break lines on the same elements, from one shared definition, so that a later list change cannot make them drift apart again. A br tag must still produce a line break in the scanner path.

Right now there are two private is_block functions. The one in the scanner lists 26 names, including "br". The one in the tree-based text builder lists 30 names: the same block elements plus figure, figcaption, nav, aside and details, but not br. rough_text adds '\n' for any start or end tag whose name passes the scanner's is_block. So the two extractors split text into lines differently. The cause is simply two copies of the list that have drifted apart.

Instead of editing the scanner's list to match, I'll keep a single copy. I'll move the 30-name version out of the anonymous namespace in the scanner file, declare is_block in the header with a short comment, and have text_of_tree call html::is_block in place of its own copy. That copy used a `contains` helper. Here std::find does the job, so I need <algorithm>. br is the one catch. The tree builder never treated br as a block edge, so adding br to the shared list could change how it handles br. I'll leave br out of the list and test for it explicitly in rough_text instead, so the scanner's output for br stays the same. I should still check that the namespace of the moved definition matches the html:: qualification, and whether anything else calls either old copy.

Tests should check two things. First, that rough_text breaks lines around the new names, for example text inside figure or nav. Second, that br still yields a newline there. A check that text_of_tree output is unchanged would also show that br was not added to the shared list by mistake.